Fit to size only ever corrects an output that comes out over the limit. When the encoder undershoots instead, say a 25 MB target landing near 19 MB, the result is kept as is, even though the clip could have used the whole budget and looked better. A fit that can fill the limit should end reasonably close to it, and the log should say when a run falls short and is done again. Separately, the "cannot fit" message always rounds what is needed up to whole megabytes. That is misleading when less than one megabyte is needed.

Today PlanFit picks a video bitrate that is the smaller of what the limit leaves after sound (`streams - sound`) and `HighestVideoKbps` for the picture. Only after an attempt is `LoweredVideoKbps` used. It takes what the output went over `limitBytes * kTargetShare`, turns that into kb/s over the clip's seconds, and clamps the result between half the bitrate and one less than it. So it can only go down. An output well under the limit never triggers another attempt, and the function could not raise the bitrate anyway.

The fix has two parts. First, the plan has to record whether its bitrate is the limit's or was held lower by `HighestVideoKbps`. Only a plan that fills the limit should be pushed toward it, since a short or simple clip capped on purpose should not be inflated. I set `fills` when the chosen video bitrate equals `streams - sound`. Second, I generalize the lowering into `RetargetedVideoKbps`, using the same arithmetic against the 95 % target but clamped to between half and double the current bitrate. For an output over the limit, the excess over the target is strictly positive, so the ceiling still takes off at least one kb/s, as the old `min(lowered, videoKbps - 1)` guaranteed. For a short output, the negative excess raises the bitrate. I judge "short" with a separate floor of 90 % of the limit, below the 95 % aim, so the normal spread of rate control does not cause a retry. One edge needs care: on a very long clip the shortfall spread over the seconds can round to zero kb/s. The retry loop should not spin on an unchanged bitrate, and a test should cover it.

The loop in `FitToSize::run` has to change with this. A short output is already in place, so the next attempt must replace exactly that file rather than pick a new name. The log callback also needs to know whether a run is being retried. `OvershootText` has to describe both cases: "over" when the output exceeds the limit, and the size "under" the limit otherwise. For the failure text, I round up to whole megabytes only when at least a megabyte is needed, and otherwise to whole kilobytes. I then format the result through `SizeText` with no decimals instead of a bare number.

Tests should pin several things down. `RetargetedVideoKbps` should strictly lower on overshoot, raise on shortfall, and respect both clamps. `FallsShort` should hold just below 90 % and not at it. `fills` should be false when the picture caps the bitrate. The failure text should read in kB for small needs and in MB rounded up otherwise.